The sales finish dialog and the purchase summary dialog build the same closing controls independently. Both have a four-way action choice (register and print, register without printing, retake, abandon), a button whose caption follows the choice, the print-format selection on "register and print", and Esc falling back to retake. Each also keeps its own copy of the caption text and of the choice enumeration. The two can drift apart, and a fix made to one is easily missed in the other. The closing step should be defined once so that both dialogs behave identically, with no change in what users see or get.

Today the FinishDialog in the sales code adds radio 130 with the four options and button 200, which is captioned by finish_button_caption and is the default button. It also adds a valid handler that sets choice_ to Retake unless proceeding_ is set. proceed() calls ui::SELECFRM() only for RegisterAndPrint, sets proceeding_, and ends the dialog with 1. The purchase SummaryDialog repeats all of this word for word, with its own Choice enum holding the same values 1–4 and its own button_caption. The only differences are the names of the enum and of the caption function. That duplication is the whole problem.

I'll move the control-building into one shared sales-side function, add_finish_actions, which takes the dialog and a reference to the caller's choice. Taking the choice by reference matters, because both dialogs read choice_ after the dialog ends to decide whether to save, print, retake or abandon. The Esc-to-Retake rewrite has to land in that same variable. The proceeding_ flag becomes internal to the helper, so both classes drop their proceeding_ member, and the caption function and the FinishChoice enum move into the new header. The existing sales header then includes that header instead of declaring them itself. Purchases aliases Choice to sales::FinishChoice rather than keeping a parallel enum, so the numeric radio values can't diverge. Neither dialog calls SELECFRM directly any more, so both stop including ui/print_formats.h.

One thing to check is where the helper keeps its proceeding state. It has to live as long as the dialog, since the lambdas outlive the call, so it probably needs shared ownership captured by the handlers. Tests should pin down that the button caption follows the radio selection, that Esc yields Retake while pressing the button keeps the selected choice, and that only RegisterAndPrint triggers format selection. Both dialogs should be covered.